On Linux and other POSIX systems the environment layer cannot answer the network and time questions that the Windows side answers. It cannot list the local interfaces with their addresses and netmasks. It cannot tell which local address would be used to reach a given peer. It cannot test whether a TCP port accepts connections within a time limit, send a UDP request and wait for a reply, or turn an IPv4 address into a host name. It also cannot give the local wall-clock time, and Windows-style commands are run as if they were native programs. These should work on POSIX too, so the same tool behaves the same on every platform.

Today PosixEnv covers process spawning through Run using pipe2, environment lookup, and a text helper for the last socket error. It has nothing for interfaces, reachability, UDP exchange, reverse DNS or local time, so callers cannot rely on those on POSIX. The interface in platform/env.h probably needs matching virtual declarations (Interfaces, UdpLocalAddress, TcpConnect, UdpRequest, ReverseLookup, LocalTime) and an InterfaceAddress type. That header, and platform/wincmd.h, still need a look, or need to be written, next to this file.

For Run, I want Windows-only commands answered before any process is spawned. I call EmulateWindowsCommand first, and if it returns an answer I return that. Otherwise the existing pipe2/posix_spawn path runs unchanged. This keeps the emulation logic out of the spawn code and in one place that the Windows environment can probably share.

For Interfaces I use getifaddrs and keep only AF_INET and AF_INET6 entries, stored as raw bytes (4 or 16). If the netmask's family length doesn't match the address, I clear the mask rather than pair mismatched data. Entries without an address are skipped, and a null ifa_name becomes an empty string. UdpLocalAddress uses the usual trick: connect a datagram socket to the peer, which sends nothing, then read getsockname. It accepts either address family through inet_pton. Asking the kernel this way beats working out the route from the interface list, because only the kernel knows the routing table.

TcpConnect opens a non-blocking socket. It treats an immediate success as reachable. On EINPROGRESS it polls for POLLOUT against a steady_clock deadline, retries on EINTR with the remaining time, and then checks SO_ERROR, since writability alone says nothing about whether the connect failed. UdpRequest connects the datagram socket so the kernel filters out replies from other peers, sends the payload, and polls for input until the deadline. A recv error such as ECONNREFUSED from an ICMP port unreachable ends the wait early, and that counts as no listener. A zero-length datagram still counts as a reply. TcpConnect, UdpRequest and ReverseLookup are IPv4 only. That is a deliberate limit, and callers should not pass IPv6 to them. ReverseLookup uses getnameinfo with NI_NAMEREQD so a numeric fallback is never returned as a name. LocalTime uses localtime_r so it is safe to call from more than one thread.

Edge cases: a timeout of zero or less gives false (unless the connect succeeds at once) or no reply without polling. An unparseable IP returns empty or false before any socket is made. Every path that opens a socket closes it. The 64 KiB receive buffer covers the largest UDP payload.

Tests should pin down the following. Interfaces includes loopback with 127.0.0.1 and mask 255.0.0.0. UdpLocalAddress toward 127.0.0.1 returns loopback bytes. TcpConnect returns true for a local listening socket and false for a closed port. UdpRequest gets back the payload from a local echo socket and returns nullopt quickly for an unbound port. Bad addresses give empty results. Run returns the emulated answer for a Windows command without spawning anything.